When the video editor page opens, the full style bottom sheet builds every section at once: text size, position, colours and fonts. That whole job happens in a single turn of the event loop, so the page and its first picture are held back while the sheet is built, even though nobody can open it yet. The sheet should be built a piece at a time so the editor appears promptly. Once it is complete, it must show the same values as a sheet built all at once, including any style or custom-font changes that arrived in between.

Today the FullStyleBottomSheet constructor makes a QVBoxLayout, adds the four section widgets one after another, adds a stretch and calls refresh(). EditorSheets creates the sheet inside build(), which is queued for a later turn when the page is shown, so all four sections land in one block of work. I want the caller to be able to spread that block over several turns. I will keep a Building mode so tests and other users can still build the sheet whole with the same constructor call. In the InSteps mode the sheet only gets its title and scroll area. Each call to buildNextSection then inserts the next section above the closing stretch and refreshes it. EditorSheets drives those calls from a zero-interval timer.

The hard part is the values that arrive between steps. setStyling and the custom-fonts updates may land before a given section exists, so refresh() has to guard each group on its widgets being non-null, and rebuildCustomFonts has to return early until m_customFontsGrid exists. I will also split the colour refresh into its own function. Each section calls refresh() as it is built, so it picks up whatever values are current at that moment. A section built while the sheet is already visible has to be shown explicitly in that turn. Without that it would pile onto whatever the next turn brings. Focus order needs a stable end point too, so I will expose the upload button through lastTabStop(), which is null until the font section exists.

The test should set a non-default style and custom fonts and build one sheet whole. It should build a second sheet in steps, feeding it the values between steps, and check that every widget's visibility, text, selection and slider value match the first sheet.